A short check pace, such as one look every 10 ms, keeps the processor busy. After the millisecond timer pause, the pace spins through the rest of the last millisecond with events running. For fast, frequent sweeps I want an option to pace them with the processor idle, accepting slightly longer gaps between looks. Existing callers should keep their exact timing.

Today waitForLook computes the nanoseconds left until m_due. If at least a whole millisecond is left, it pauses for the floor of that in milliseconds. It then loops on m_clock until the due time passes, letting events run, because a timer only counts whole milliseconds. For a 100 ms pace that tail is small. For a pace of a few milliseconds, such as a request every 10 ms in a ping sweep, the tail is a large share of every interval, and any remainder under a millisecond is spent entirely in the loop.

I'll keep the one-argument constructor delegating to an Exact mode, so current callers don't change. I'll add a constructor that takes a rest mode. In Idle mode, any positive remainder pauses for the ceiling in milliseconds. That overshoots the due time by under a millisecond, so the existing loop then ends at once. A test should pin down three things. Exact timing is unchanged. Idle never returns before m_due. An Idle remainder under a millisecond still pauses rather than spins.